The command-line tool spells the same small jobs out in several places. Usage text, help text and the readable "a, b or c" list each join words with their own loop. The watch mode and the render command each work out on their own where a bank's WAV files go: the output directory if one is given, otherwise the bank file's folder. These copies can drift apart, and a fix to one will not reach the others. Each rule should live in one place. Output and file placement must stay exactly as they are now.

At present, word_list joins words with ", " and puts " or " before the last one. usage_text builds the WAV format choices with its own loop using "|". help_text defines a local lambda that joins presets and chips with ", ". These are three loops doing one thing with different separators. I want a single file-local helper that takes a separator and an optional separator for the last gap. word_list, usage_text and help_text can all call it. I keep it in an anonymous namespace. word_list is the public entry point, and its signature should not change just to expose separators that nobody outside needs.

The helper's output has to match the old loops exactly. For word_list, the old rule was: nothing before the first word, " or " before the last word when it is not also the first, and ", " otherwise. The new rule adds a separator only when i is not 0, and picks the last separator when i + 1 equals the size and a last separator was given. With two words that gives "a or b", as before. With one word or none, no separator is added at all. I treat an empty last separator as "not given", so the usage and help calls fall back to their single separator. That means a caller could never ask for an empty final separator, but no caller wants one.

The second duplication is the output folder. The render command and the watcher each compute out_dir when set, otherwise the parent_path of the input path, and then hand that folder to bank_wav_files. I would rather bank_wav_files take the bank's path and the optional out_dir and decide the folder itself. Both callers then pass what they already hold, and the rule "beside the bank, or in out_dir" sits next to the code that names NAME.wav. A separate public helper just for the folder was an option. But it would still leave each caller responsible for remembering to call it before bank_wav_files.

Edge cases stay as they were, because the expression is the same one moved inward. A bare file name, or "-" read from standard input, has an empty parent_path, so the WAV files land relative to the working directory exactly as before. The declaration in the header and its comment must change to the new parameters and describe the placement. The watcher and render_command call sites must pass input and out_dir instead of a folder. Any tests calling bank_wav_files with a folder probably need updating too.

While I am in this file, I drop the close-and-reopen of the bleepforge::tool namespace around render_bank, in both the source and the header. It splits nothing. I also rewrap the long return in makes_symbols. Neither of these changes behaviour.

Tests should pin the text exactly. word_list should give "", "a", "a or b" and "a, b or c". The usage line should list the WAV formats joined by "|". The help text should end its preset and chip lines with comma-separated words and a full stop. For bank_wav_files, the resulting paths should be checked with and without out_dir: beside a bank given as a nested path, in out_dir when it is set, and in the working directory for a bare name.